When the GUI is given check points, it stays silent about two problems the command-line `verify` warns about. These are check points that are also adjustment points, and check-point names that repeat. Either one makes the check figures look better than they are. The GUI summary should show the same warnings as the tool.

Today the warnings come from `warnAboutDuplicates` in the command-line tool, and that function writes straight to `io.Err`. A check point counts as "adjusting" in two cases: its `summary.Points[i].Nearest` is below 0.0005, or its name matches one in the adjustment set. A name counts as repeated if it appears at an earlier index. `ComputeAreaCheck` runs `CompareCheckPoints` but never produces these messages, so the GUI cannot show them. I will move the logic into the library next to `CompareCheckPoints` and have it return the messages as UTF-8 strings, one per warning. The tool then prints each one to `io.Err`, and `ComputeAreaCheck` appends them to `result.Warnings`. One function serves both, so the wording cannot drift apart. While moving it, I will guard the `summary.Points[i]` access with a size check, because a library function should not assume the caller passed a matching summary.

The test needs a check file that triggers both warnings. I will write it from the example check points plus two more lines: a repeated `K-01`, and a `K-99` placed at an adjustment point's position. The test should assert that `verify` prints the `K-99` warning and that every line `verify` writes to stderr appears in the GUI summary.